The finishing results panel lays itself out poorly. When neither 根拠図 nor 根拠式 is ticked, the plan or sketch side still keeps its space instead of giving it to the results. The result side does not follow the window as it narrows. F9 enlargement of the active sub-grid needs reworking. The layers of a composite chosen with Shift+Right cannot be shown under its row in sgrFukugou. All of this should work so results stay readable at any window size.

Today the panel header has LayoutFiniPanels and a ShowPlan callback that shows the plan (PaintBox1) or collapses it for the sketch panel. Nothing decides the result side's width from the view ticks. The panel doesn't react to resizes, and there is no widget for a composite's layers. In the implementation, F9 enlargement is a fixed share (kEnlarged = 6) of the column against 1 for the other grids. I want the panel to own its sizing. A resizeEvent override recomputes the result side's width through a SizeResultSide helper, probably via ResultSideWidth from FiniPanelLayout, from the window width and the two ticks. A ShowDrawingSide callback lets the window drop the drawing side entirely while neither box is ticked, rather than reusing ShowPlan, which only covers the plan-versus-sketch case. SizeSubGrids takes over the plain and enlarged heights. Each part grid sizes its own columns, with columns 5 and 6 visible only without 根拠図. An eventFilter lets the panel watch child widgets, probably the grids and the sgrFukugou table, for resizes and clicks. ShowLayerSet places a new mset_ (sgrSelectedMSet) under the chosen composite's row or hides it.

A test should pin down four things. The side should be wider than three quarters of the window with both boxes off. Its width should equal ResultSideWidth as 根拠式 and then 根拠図 are ticked, and follow a narrowed window. The column widths should match PartGridColumnWidths, with the detail columns only without 根拠図. After F3 and F9, the active wall grid should be the one enlarged.